When Radiant setup runs unattended and has to start Ravelin to produce a missing site file, Ravelin is given a time limit. If Ravelin hangs past that limit and is stopped, nothing is reported. If it happened to write the site file first, the run looks clean. A timed-out Ravelin should be reported as an error so unattended runs don't pass silently.

StartRavelin in PollerSetup launches Ravelin through the process launcher. In unattended mode it sets a time limit. Afterwards it only looks at the StartFailed status, which it logs. A TimedOut outcome falls through with nothing said. Load then goes on to read the site file. If Ravelin wrote it before hanging, loading succeeds and the run counts as clean, even though Ravelin was killed partway and may have left other work half done. I want a TimedOut branch that writes to errorMessages, not logMessages, because this must fail the run. The message names the program path and the limit in minutes, taken from kUnattendedRavelinLimit, so the text stays in step with the actual limit. I'll keep Load's return value as it is: the site still loads, and only the error marks the run as failed. While in this code I'll also swap the local AbsoluteDirectory helper for platform::AbsoluteDirectory.

For the test, FakeLauncher always returns an Exited outcome with code 0, built inside Run. I'll make the outcome a public member with that default so a test can set it to TimedOut. The test writes the site file from onRun, runs setup unattended, and expects Load to return true. It also expects exactly one error saying that dir/ravelin did not finish within 10 minutes and was stopped. That pins both the wording and that no second error appears.